When one step of velmora-chain fails, the later steps still run on whatever files an earlier run left behind. After a failed plate reduction the extractor runs anyway and also fails. If a centroid step fails after a good run, the old results could be filtered, reduced and reported again. Some bad setups are also not caught before measuring starts: starting outside C:\CODE, starting from a folder that has been deleted, or using an observatory code that is not an MPC code. The bad code ends up in the reports as 568. Each of these should stop the run and leave every report exactly as it was.

At present the batch interpreter keeps going after a program fails and only records the first failure in the exit status. Because of that, a failed reduction is followed by the extractor, and the output shows a second "FAILED: extractor failed" line. The extractor fails only because its input is missing, and nothing stops a later program from finding an older file with the expected name and working on it. The interpreter change makes a failed program end the batch file. Its own lines, such as a failed cd, still report and go on. So this test should stop expecting the extractor failure and instead assert that the word "extractor" does not appear in the output at all.

The bigger risk is a centroid step failing after a good run. Spotwell step 1 reads the .shf and step 2 reads the .cnt. If either fails while the earlier run's .ast or .ast1 files are still present, the rest of the chain could rebuild reports from stale data. I will add a fixture helper that replaces CODE/Spotwell.exe with a small sh script. The script fails with "cannot measure $1" when its argument matches a pattern and otherwise execs the real Spotwell through VELMORA_SPOTWELL. That lets one binary fail at either step, and it probably needs that define in the test build. I run the chain with plate order 1 instead of the earlier 3, so any reduction of the old files would change the reports and show up.

For each pattern, the test checks the matching "centroid step N failed (exit status 1)" line and the "0 of 1 images measured; failed:" summary. It checks that the output has no "measured: " line and no MPC-lines section. The per-image chain log should contain both the script's message and "The batch file ends here". The reports must be unchanged, with mpc_localx.mpc and .ast1 byte-for-byte the same as before and no night1_01.mpc created. The .ast check applies only when step 2 fails. When step 1 fails, whether the earlier .ast survives depends on what the batch file does before step 1, so I won't pin that down.

The refusals belong in their own suite, since they must happen before anything is written. Running from C:\night1 should give exit status 2 and the "pellucor1.dll    not found !" line. The output should also say "start it there" and "nothing was measured", and no pellucor.ini, header.mpc, .shf or mpc_local.mpc should appear. For the deleted start folder, I start a shell that cds into a folder, removes it and execs velmora-chain. That should give exit 2 and "cannot be read", with no other folder used in its place and no .shf written.

An observatory code like "13" used to flow through to the extractor and show up as the reduction's placeholder 568. The chain should refuse it up front with exit 2 and a message saying the code "is not an MPC code", and write no .shf, mpc_local.mpc or CODE/mpc.mpc. To write the settings file, the test uses the settings record and settings file headers, the same as the app does.

The positive half matters too. With "C51" set and header.mpc removed, a plate-order-2 run should put C51 at columns 77–79 of mpc_local.mpc, mpc_localx.mpc and CODE/mpc.mpc. It should also regenerate header.mpc with "COD C51\r\n". That confirms the user's code replaces 568 in every report and that the refusal does not also catch good codes.